Today, a burst of failed logins against a user name locks that user out from every address, even with the right password. The real user is shut out for the whole lock-out. An address that has already logged in with the right password should still get in. Guesses should still be refused everywhere, including from that address.

Right now `Users::Admit` asks `LoginThrottle::Refused` first and denies when either the user name or the client address is locked. Only after that does it look up the login cache, keyed by `KeyedHash(user, password)`. I can't simply move the cache lookup ahead of the user-name check with that key. A guesser whose attempt matches a cached login would then be admitted during the lock-out, and that would tell the guesser which guess hit. So I'll key the cache entry on client address plus password. That way a remembered login belongs only to the address that proved it. I'll wipe the joined buffer afterwards.

The throttle needs to report which lock applies. A client lock still denies before anything else. A user lock denies only after a cache miss. The mutex member is currently named `Lock`, which would clash with a type of that name, so I'll rename it `Guard`. The class comment should state the exception.

The test should log in from one address before the burst. That address should then be admitted with the right password and denied with a wrong one, while the existing lock cases keep their results.